The benchmark suite only measures a fixed set of statements. When one statement looks slow, there is no way to time an arbitrary statement against both the Jet side and the native copy without editing and rebuilding the benchmarks. I want to be able to pass any statement through the OSTREL_BENCH_STATEMENT environment variable and have it timed on both sides. That makes it quick to take a statement's cost apart.

Today every benchmark in this file is a fixed BENCHMARK registration around runOnJet or runOnNative with a hard-coded SQL string. I'm working through per-value costs in the text path: the LIKE function now takes the UTF-16 bytes as SQLite holds them, columns are read as blobs, and EXPLAIN is kept off the UTF-16 path. To check each of these I keep wanting to time some other statement on both sides. So I'll add a pair of ad-hoc benchmarks that read the statement from OSTREL_BENCH_STATEMENT.

The benchmarks can't use the BENCHMARK macro. If the variable is unset, std::getenv returns null and the run functions would get a null statement. So I register them at static-init time, through a lambda that checks the variable first, and only register when it is set. Otherwise they don't show up at all. They use the same millisecond unit and two iterations as the neighbouring ones. I need cstdlib for getenv. To test, I should run once with the variable set and check that both names appear, then run once without it and check that neither appears.